Seeking in a graph does not reliably show the frame at the requested time. That is worst in MPEG-2 program streams, the station's main format, which carry no index. The segment test also uses an indexed H.264 MP4, so it hides the problem. We need test clips where every picture carries its own frame number, in each format the station plays. Then a test can check that a seek shows exactly the requested frame, not just one close to it.

Today MediaGraph::seek does a flushing accurate seek. The segment station prepares an H.264 MP4 clip, and its index makes that kind of seek land on the right frame. Nothing in the fixtures lets a test read off which frame is actually on screen. The colour clips only tell whole seconds apart. I am moving seek onto an exact-seek helper and switching the segment clip to an MPEG-2 program stream, which has to find its place by the stream clock. For that I need pictures that name themselves. I will draw the frame number as kCountedBits upright stripes, white for 1 and black for 0, lowest bit on the left. Reading stripes back is far easier than running OCR on digits.

Drawing every pixel with geq at 352x288 would be slow. So I draw a tiny picture, two pixels per stripe (2*kCountedBits wide, 18 high), and scale it up with neighbor flags so the edges stay sharp. The on and off levels are 235 and 16, so limited-range output keeps them apart. Eleven bits covers the 150 frames of 6 s at kCountedRate 25. I will produce four variants: MPEG-2 in PS and in TS, and H.264 in TS and MP4 with -g 50, a key frame every 2 s. A seek will then often land between key frames. Each clip gets a silent track, as played clips have. A test should seek to arbitrary frames in each variant and decode the stripes of the first picture shown.